After the first copy of the config to current.cfg fails, a second fault during the later fallback copy can leave current.cfg holding the previously published config's text. Then another config's text passes for the current one. A fault in that later copy should instead leave current.cfg absent, never another config's text and never a partial file.

The fault-walk test for the case where the copy failed injects a second fault at every position after the first. It accepts current.cfg only when it equals the config's whole text. The one exception is a fault inside the later copy, where it also accepts oldPublished, the old text. laterCopyFailed is true when the second fault index is at or past FallbackCopyStart(faulty.Calls()) and the failed operation is not StartProgram. Allowing the old text there lets a reader of current.cfg take a different config for the one that is live. That is the weakness I want gone. The publishing code has to change too: when the later copy fails, it should remove current.cfg rather than keep what was there. I still need to check how it does that.

I am tightening the test, not dropping the exception. A fault in the later copy can still leave the file absent, because the copy cannot succeed then. What must not stay is the old text. So the expectation becomes that published equals config, or that laterCopyFailed holds and published is absent. The StartProgram exclusion stays, and so does the check for leftover names. The header comment gets the same wording, so the stated rule matches the assertion.